Before each write, the wallet checks that every table's indexes agree with the table, rows and indexed values alike. For CardData, which holds the card values and has many times more rows than there are cards, this full comparison reads every record and slows each write as the wallet grows. I want a cheaper pre-write check for CardData that still catches missing, leftover or misattributed index entries. All other tables, the MetaData check at verification, and the check on a wallet with no password yet should keep comparing values too.

Today CompareIndexesWithTable always reads a mark built from the row-mark function over rowid plus the indexed columns. It reads that mark once through the table with NOT INDEXED and once through each index, then compares the counts and sums. indexesAgree runs it for every entry in kWalletTables before a write, unless m_indexesAgreeAt already matches the current version. The cost grows with the rows and their record reads, and CardData is the large table. Most index damage I care about before a write is an entry that is missing, left over, or made for a replaced row. For those, the rowid count and sum are enough, and they need no record read.

So I'll give the comparison a mode. The enum lives next to IndexAgreement and has RowsAndValues and Rows. In Rows mode the function clears the index's column list. ReadTableMark then builds count(*) and sum(rowid) instead of calling the row-mark function. The alternative the code suggests is skipping CardData in indexesAgree altogether, but that would drop detection of lost entries on the table that matters most. Another option is an index-specific shortcut, but reusing the same mark path with an empty column list keeps one code path. kWalletTables becomes a list of name and comparison pairs, with only CardData set to Rows.

Callers must pass the mode explicitly. verifyDatabase's MetaData check uses RowsAndValues. checkNoPasswordYet loops the same table list but forces RowsAndValues, because a new wallet is small and a lost password row must show. indexesAgree uses each table's own setting. The trade-off is deliberate: a CardData index entry whose value went stale under an unchanged rowid passes the pre-write check. I should note that in the comment rather than pretend otherwise. Any other callers of CompareIndexesWithTable in the project still need a look so they pick a mode deliberately. Indexes already skipped, those not comparable or with no columns, stay skipped before the mode applies, so clearing columns never turns a skipped index into a compared one.

Tests should pin down several cases. In Rows mode, a CardData index with a deleted entry, or an extra entry for a non-existent rowid, yields Disagree. In RowsAndValues mode, a changed indexed value with the same rowid yields Disagree, while Rows mode still reports Agree for it. checkNoPasswordYet should catch a stale CardData value. Agreeing tables should report Agree in both modes.